The simulated World cannot show what the bridge reads from and writes to the host during a run. That makes field-level behaviour hard to debug and compare across runs. I want an optional per-run output that captures these field accesses with the simulation's current time, while runs that don't ask for it behave exactly as they do today.

Today the ActionSource constructor builds the Bridge directly against the World, passing `*this` as both of its two collaborators. Nothing sits between them, so there is no point where field accesses can be observed. The vector-of-actions constructor forwards to the ActionSource one, so both signatures need a new optional output pointer, and the forwarding call has to pass it along. When the pointer is null I keep the existing construction unchanged. Otherwise I build a recorder that wraps the World in both roles, timestamps entries with `now_` the same way the trace clock does, and hand the recorder to Bridge in place of the World.

I prefer a decorator to hooks inside Bridge or World because it keeps recording out of the hot path and off when unused. The recorder also needs the bridge after it exists, hence a separate Attach step following construction. `recorder_` must be a member declared before `bridge_`, so that destruction order keeps the recorder alive while the bridge is torn down. The header and callers still need checking. A test should confirm identical output with no trace and recorded entries with correct timestamps when one is supplied.